From the viewer there is no way today to send the current picture's file to the trash, to reveal it in a file manager, or to open it in another program. Users want these three actions. Trashing should ask before the first move, tell them when the collection lists the file more than once, and be undoable. When a step fails, such as a file system with no usable trash, a name taken on restore, or no file manager, they want a clear, translatable message.

The program-wide texts live in the ProgramText enum and in UiProgramTexts. Each enum value but RestartMessage has a QString member holding its default English text, and operator[] maps the id to that member. The enum ends at PageNote. The new trash, show-in-folder and open-with features need wording that nothing there supplies yet: a confirmation question naming the file, a note for when several collection entries name it, Cancel and "Don't ask again" answers, and the refusals. One refusal is for a move the file system can't take. Two are for an undo that can't put the file back, either because the name is taken or because the trash no longer holds it. Two more are for a file manager and an open-with request that both fail.

I'm keeping these as program texts, not hard-coding them in the dialogs. That way the translation table can override them like every other message. The session code also needs three of them, through trashTexts(), to pass into moveFileToTrash and the trash undo. I'm adding ten enum values after PageNote and a default string for each. The %1 placeholders mark the file name, except in TrashSeveralNote, where %1 is the count of entries.

Elsewhere, operator[] needs a case for each new value, or the lookup falls through. The UiTexts table also needs entries whose defaults match these strings exactly. The trash caption entry can double as the menu caption. A test should check that every new id resolves through operator[] to its member and that the table defaults equal the struct defaults.